The message box takes its style and returns its answer as bare ints matched against loose constants, so callers can pass a nonsense style or compare against the wrong number without the compiler noticing. The style and answer should be typed, with the runtime's numbering kept.

Right now message_box takes an int style and returns an int. Three inline constants cover yes/no style 4 and answers 5 and 6. The OK style isn't named anywhere: the implementation just returns the literal 1 when the style isn't yes/no, and any int other than 4 quietly means OK. I'll add two scoped enums, MessageBoxStyle (ok = 0, yes_no = 4) and MessageBoxAnswer (ok = 1, yes = 5, no = 6). They keep the runtime's numbers so any code that converts to or from those values still lines up. I'm not using a bool or a plain enum because scoped enums can't mix with ints, and the same conversion is already happening for tray events and show commands.

The fallback behaviour stays as it is. With no QCoreApplication, or when wait_for_gui comes back empty because the program ended, the answer is no. I'll say so in the header comment. The implementation, the version-check caller and the observer test all have to switch to the enum names. The test should pin that answer_yes maps to MessageBoxAnswer::yes and answer_no maps to no for the yes_no style.